Replace All needs a test that proves it keeps what it doesn't touch, and it has to behave well on large documents. In a file whose line breaks mix CRLF and LF, the text between matches should keep its colours and each break should keep its own style when saved. Each replacement should take the colour of the last character it replaced. One undo should bring back the exact text, colours and bytes on disk. A Replace All across a huge document should also not make the change journal copy an enormous edit, or over-reserve memory for the new text.

Replace All goes through TextDocument::replaceStretches, which takes out the span from the first match to the last and builds one new byte run for it. It also collects the break styles of the new span when they are tracked, and a list of colour edits. Before building that run it reserves memory. Today the reservation is the removed pieces' bytes plus the number of edits times the first edit's text size plus four. That assumes every replacement is as long as the first one. It is a guess that can go wrong when the texts differ in length. I want the reservation to be the removed bytes plus the actual size of each new text. That is a bound that holds whenever the new texts are ASCII, and it is not tied to one sample.

The second concern is the journal. JournalKeeper::onEdited currently records each edit unless removed is negative, which marks a whole-text swap. A Replace All over a very large document arrives as one edit whose added count can be most of the text. Recording it means copying that much on the editing thread. A full rewrite written from the document's pieces is cheaper. So I treat an edit as a rewrite when added exceeds the larger of 1 << 20 and half the current length. The 1 << 20 floor keeps ordinary edits in small files on the record path. I considered lowering the threshold further, but small edits should keep the cheap incremental record.

Neither change should alter what the user sees, so the real protection is a test. The existing tests check counts, that Replace All is one undo step, and redo. None of them looks at colours or break styles. I'll add replaceAllKeepsColoursAndBreaks. It writes a small file into a QTemporaryDir with breaks that mix CRLF and LF and three occurrences of "cat". It loads the file into the TextEngineView and checks that break styles are tracked. It then colours every character with a repeating pattern of seven values, so a shift by one would show up.

The replacement "dog!" is longer than "cat", so every kept character after the first match moves. The test walks the old and new text side by side. Kept characters must have their old colour. Each inserted character must have the colour of the replaced "t", which is the last character of the match. The view's text uses one break form throughout. That is why the check after replacement expects CRLF everywhere. The saved bytes, though, must keep LF after the second line and after "end".

Undo is the other edge. A single Ctrl+Z must restore the text, every character's colour, and the original bytes when saved again. That proves the removed runs and removed breaks are put back together with the text. I reuse the scripted message-box answer the other tests use so the result prompt doesn't block, and compare the count against three.